When a test waiting for the car's video to start times out, the failure message shows only the status text. That does not say whether video packets ever reached the agent, whether ICE connected, or whether the car asked for key frames. This makes "no pictures" failures in the fault tests hard to diagnose. Failed picture waits should report the drive from both the agent's side and the car's side.

Today the three places that wait for pictures stream Status() into their failure message, or nothing at all. These are the frame-counter wait in Drive(), the PicturesFlow() check in EveryFaultEndsInWhatTheDriverExpects, and the PicturesFlow() check in AFullDiskStopsTheRecordingNotThePicture, which has no message. When one of them times out, I cannot tell where the video stopped. It could be the car's negotiation, ICE, the transport, or decoding. I want one helper on the shared test fixture, next to TheCar(). It would combine the label text and the decoded frame count with the link stats (packets, bytes, candidate pair), if any. From the simulated car it would add whether it negotiated, reached ICE connected and connected, how many commands it applied, and how many key frames it requested. The helper must handle a missing link and a missing car by leaving those parts out, and a zero time point means that stage was never reached.

I'm only swapping the messages on picture waits. Waits on status text keep Status(), because the status already says what went wrong there. This changes no behaviour of the tests, only their failure output. Because of that, no new test is needed. It is enough that the fixture compiles and the report prints sensibly when a wait is forced to fail.